When monitor lines are copied out as plain text, each line is printed the way it looks on screen: fields run together with spacing, empty fields vanish, and there is no header. Pasted into a spreadsheet, it all lands in one column, and nobody can tell which number is which. The text form should have one cell per column, keep empty columns in place, and start with the column titles, even when there are no lines. Separately, a frame's time should also be available with the calendar date in front.

Today TextDocument appends TextLine(line) plus a newline for each line. The old test shows what TextLine produces: fields joined by two spaces, as in "→  01 03 00 00 00 01 84 0A  верна  3". The empty Δt of a first frame leaves no trace, so columns shift from line to line. An empty vector gives an empty string. That suits reading on screen but not pasting into a spreadsheet. I won't change TextLine, since it is probably still wanted for the on-screen form. Instead TextDocument will join every field of a FrameLine with tabs and put FrameColumnTitles() first, using the same join for both.

Then every row has exactly kFrameColumns − 1 tabs. An empty cell shows up as two tabs in a row. That includes the untitled third column in the header, which gives "Δt, мс\t\tБайты", and a missing Δt in the data, which gives "\t\t→\t". An empty document is the title line alone. One thing I still need to check is whether any field, such as the note, can contain a tab or a newline, because that would break the grid.

For the date, I'll add a ClockAnchor method that turns the monotonic time into system microseconds the same way TimeOfDay does. It takes the local date, writes it as YYYY-MM-DD followed by a space, and then appends TimeOfDay so the two can't disagree. The tests pin down the full string for the existing anchor, "2026-12-07 12:15:30.250". They also check the exact title line, the tab count in the first row, that the first cell equals lines[0][ColTime], the run of tabs around the empty Δt, and that an empty document has exactly one newline. Counting tabs and newlines with std::count means the test file needs to include <algorithm>.